The file-local mount helper behind vlfs_mount_image and vlfs_mount_image_in_place sits in an unnamed namespace at global scope. There it can clash with other global-scope helpers or system declarations when sources are built together, for example next to the host code that now reads image files. I want it kept inside the library's own namespace, with mounting behaviour unchanged.

Today `mount` lives in an anonymous namespace at the top level, right after `using vlfs_mounted::gState;`. It reaches into vlfs_mounted for `noThrow`, `MountedState`, `loadMountedState` and `detachAllHandles` by full qualification. A bare global `mount` is a risky name. It probably sits close to the platform's own `mount` declaration. In a build that merges translation units it would also share one global unnamed namespace with every other file's helpers. The host side is being tidied the same way, with its sinks moved into vlfs_host, so I do the same here instead of renaming the helper.

I reopen vlfs_mounted around the anonymous namespace. The body can then drop the qualifiers, and `gState` inside it resolves to `vlfs_mounted::gState` by itself. The `using` declaration moves below the closed namespace, so the code after it still sees `gState` unqualified. The two exported entry points stay at global scope and call `vlfs_mounted::mount` explicitly.

The logic does not change. `fresh` is loaded first, handles are detached only on success, and then the state is swapped. Tests should confirm three things. An accepted image replaces the state, in place or copied. A rejected image leaves the earlier mount and its handles as they were. The file still builds when combined with the host sources.